Pieces of an AVCHD recording cut at a group of pictures that starts with an ordinary I picture, not an IDR picture, import badly. Joined pieces like these should behave exactly like pieces cut at IDR pictures. They should be recognized as parts, keep the stream's picture rate, and import without a "damaged recording" message. The open group's leading B pictures, whose references were cut off, should be hidden, so the movie starts at the I picture. In a joined file they should show after the earlier part's pictures, not on top of them.

Today, short of the stamps stepping by more than a second, a new part is recognized only where program tables come before a picture that begins a coded sequence. BeginsCodedSequence accepts that only when a sequence parameter set is followed by an IDR slice (NAL type 5). If the first slice is type 1, it returns false even when that slice is intra. So a recording cut at any later group reads as a continuation of the piece before it. The existing test with a picture short of its last packet shows this: it currently expects "damaged recording: 1 picture is incomplete". That message is wrong when the next group begins with its tables and an I picture, because the short picture is just where the cut was made. I'll change that test so the file imports quietly, with a positive time scale and a non-empty play list.

The fix at the boundary is to read the slice_type of a type-1 first slice and accept it when it is intra. For that I only need the first two Exp-Golomb codes of the slice header, first_mb_in_slice and slice_type. I don't need to parse the whole header. The bytes have to be unescaped for emulation prevention, and anything that runs past the few bytes read, or any value above 9, should count as "not known". Treating every table-then-picture point as a seam would be simpler, but tables repeat throughout a recording, so that would split it everywhere. Checking that the picture is intra is what separates a real cut from a repeat.

Accepting non-IDR starts brings in open groups. The B pictures that follow the I picture in decode order show before it, and their references are gone. The importer has to measure how far ahead of them the I picture shows. The stamp of the next video PES can give this: its presentation time falls after the I picture decodes and before it shows, so the gap is the lead. Those pictures are then hidden through videoInsertedTime, as the transfer of a first group already does. A recording that is a single group ends in FinishVideo, so the hiding has to happen there too. The stamps wrap at 2^33, and the lead is only trusted when it is positive and smaller than the I picture's PTS minus DTS.

The head that judges the time base also needs a look. Now that a step under a second between pieces with running counters can be a join, the head span should always come from the pictures' own smallest decode step, never from a step between parts. A pass that restarts from an earlier point to feed the tail must probably not feed its first PES into the head again, because a one-picture head read twice would show a duration of 0.

The tests should pin several things. A four-picture cut at the second group must still give timeScale 30000, and its first edit must start at media time 2 × 1001, past the two leading B pictures. A one-picture piece followed by a nine-picture piece from the next group must import quietly at scale 30000 with exactly 10 samples. A thirty-picture cut joined to itself must give 60 video samples. Sorted, their display times must step by exactly 1001, so the second copy's leading pictures fall after the first copy's last ones rather than over them.

All of these depend on the 1080i sample's groups after the first having no IDR picture. The generating script exits with 3 if they do. The new test skips in that case instead of reporting a false failure.